The source and test files don't follow one consistent layout. Namespace-closing comments have only one space before the "//". Some short functions are written on a single line. Trailing comments are hand-aligned in uneven columns. Long initializer lists pack several entries onto each line. We want the whole codebase to match the project's standard formatter style, so diffs stay clean and reviews don't churn on whitespace.

Today the refused-entry test closes its anonymous namespace with "} // namespace", which has a single space. The DateBoxTakesAWholeTypedDateAndRefusesAnImpossibleOne test lists its DateCase entries several per line, wrapped wherever they happened to fit. Other files have the same drift. A helper like lastYear is a one-liner. The report header aligns trailing comments by hand and has a one-line template find. This isn't a behaviour problem. The files just don't look like what the formatter produces, so any later edit that runs the formatter would drag unrelated reflow into the diff.

I'll apply the formatter's output directly rather than touch things up by hand, so the result is exactly what the tool would generate next time. For the test file that means two spaces before the namespace comment and one DateCase per line. That also makes each case easy to find against its SCOPED_TRACE and to add or remove. Nothing about the cases changes: the inputs and expected QDate values stay identical, including the invalid ones and OneMegabyte. The other files in the same pass get the same treatment: bodies expanded, comment columns realigned, namespace comments respaced. No new test is needed, because the existing tests must still pass unchanged, and that confirms the reformat is purely cosmetic.